There is no way yet to check which recording source actually carries sound. The recording-source test exists on its own, but the application never builds or owns it, so its dialog has nothing to run. The test should be wired into the running app with speakers, a sleeper and the capture queue, so users can verify their input before a Show records.

The application object today owns the log, the capture queue, the Pulse devices and mixer backend, the core and the mixer. It has no member for a recording-source test, and nothing plays a tone through the speakers or waits between steps. The test needs a sound player to emit its probe, a sleeper to pace itself, and a capture adapter that reads blocks from the same queue that real recordings use. So I am adding a ThreadSleeper, a PulseSoundPlayer and a QueueSourceTestCapture built on m_capture as members. I am also adding a unique_ptr to RecordingSourceTest, forward-declared so this header stays light, and a sourceTest() accessor for the dialog.

The test object is created in start(). Until then the accessor returns null, and the dialog has to cope with that. Member order matters. The capture adapter is declared after m_capture, and the test after its collaborators, so it is destroyed before them. The test's active() and running() flags are meant to keep the Show search and block handler off while it runs. A test should pin that no recording starts while running() is true.